The knob-style switch in VexoLookAndFeel::drawRotarySlider puts each case label, its call and its break on one long line. That breaks the layout the rest of the codebase is moving to. Each case should read the house way, with behaviour left exactly as it is.

Today drawRotarySlider builds a KnobGeometry and switches on current.knobStyle. The arc, cream, segmented and brass cases each sit on a single line holding the label, the draw call and the break, and the default case does nothing. This is a formatting pass only. The other files in this sweep are being reindented too, for example by taking namespace bodies out of their extra indent, so this probably comes from applying one formatter style across the project. The aim is a uniform layout, not any fix.

I'll put each case label on its own line, with the call and the break indented under it. I'll keep the arguments as they are: drawCreamStyle still takes no endAngle, and the default case still does nothing. I considered adding braces or dropping default, but either one changes more than layout. Nothing else needs to change. Since nothing runs differently, the existing rendering tests should give the same images and should still pass as they are.